The status line starts afresh on every message and then checks which transcript records the ledger has not counted yet. It does one identity lookup per record, and each lookup touches its own page of the ledger. Reads also copy pages into fresh memory. This makes every invocation slow and memory-hungry. It should read only what it needs, and cheaply.

Today `uncounted` prepares a statement that selects by `identity` and runs it once per record. Each of those probes lands on a different page of the ledger, and for a short-lived reader every page copied into the cache costs a fresh page of memory. All copies of a record lie within an hour of one another: a reply streams for minutes, and a resumed session copies lines with their times. So I can sort the records' times and group runs whose neighbours are at most two hours apart. Each group's window, padded by an hour on each side, is read once through the `at` column in time order. The identities go into a set, and records whose identity is in it are erased. I keep the erase on `recordIdentity(source, record)` so the source still separates otherwise equal records.

Separately, I'm adding `readThroughMemoryMap` to set SQLite's mmap size. SQLite caps that at its build limit, and a ledger past the map is read as before. The status line command probably needs to call it; that still needs a look. A test should pin down three things. First, a copy counted at a time half an hour off is still treated as counted. Second, records a day apart are looked up in their own windows. Third, a different source sees nothing as counted.